In skip mode every step replans every item, and items resting inside tunnels still go through the full belt step each time. That includes belt credit, node occupancy, drop listing, delivery offers and replanning, even though nothing about them changes. With many items parked in tunnels this wastes time. The belt step should leave such resting items alone, and the simulation result must stay exactly the same.

Today fillOccupancyAndDrops walks every item. It grants belt credit on the first call of a step, fills both occupancy tables and marks items on tunnel entrances. After the moves, advanceTunnelItems walks every item again through listTunnelItems, taking those entrance items as listed without looking at them. During skipping, replanItems resets every item, so most tunnelled items sit at tunnel progress with nothing new to write. Even so, each pass still pays for them. The fix is to have a per-step index of items at rest in tunnels, built only when skipping. Both fillOccupancyAndDrops and advanceTunnelItems would consult it. In fillOccupancyAndDrops I check tunnels.holds(i) before anything else, set s.inTunnel[i] and continue, so the item gets no credit, takes no node and produces no drop. I pass the index down from stepItems rather than re-deriving rest state per item, because that state is decided once per step, before delivery and replanning reorder or touch items.

There are edge cases. An item leaving the tunnel exit has to be released from the index, or later passes would keep skipping it. Delivery compacts the item vector, so the entries must follow items to their new positions, and the index must be trimmed to the new item count. An item counts as at rest only if replanning would be a no-op for it. A test should run the same world with and without skip mode across several steps, including items emerging from tunnels and deliveries that compact the list. It should check that positions, credits and tunnel progress match bit for bit.